When reviewing a read page, I can't see which question is being flagged. Stepping to the next exception should frame that question's bubbles together on the page image, as one place and in its own colour, so the operator's eye lands on it at once. The frame should go away when another page is shown or a bubble outside that question is picked.

The page view widget can mark a current group, a selected group, and a dashed set of chosen groups. None of these shows "this question, as one place." A question spans several groups, and the chosen set already means "picked for grouping," so reusing it would mix two meanings. So I'm adding a separate highlighted list. It is declared on the PageView interface with a no-op default, so other views and the fake view used in tests don't break. The widget keeps the list and paints one rectangle: the union of the view rectangles of every mark whose group is in the list, widened by a small margin, in orange with a thick pen. It draws this after the marks and before the chosen-set dashes and selection handles, so those stay on top. If no mark matches, the union rectangle is null and nothing is drawn. An empty list clears the frame.

ShowImage has to clear the list, because a new page leaves the place. SelectGroup clears it only when the newly selected group is not one of the highlighted groups. That way, selecting the flagged question's own bubble keeps the frame. The widget exposes a getter so the desktop smoke test can check that Next exception leaves a non-empty highlight. The test also checks that as many items are selected in the settings list as there are highlighted groups.